The "Pacote de dados inválido" message, and the check on text field types, are each written out separately in the packet codec, the reply writer and the client data set. A copy can drift from the others, and a caller can then see different wording for the same refusal. Packet refusals should come from one place, so that every reader and writer gives the same message.

Today the packet codec has its own anonymous-namespace Refuse and IsTextType. The reply writer keeps a second IsTextType and builds the non-finite-number message by hand in TReplyWriter::Packet, copying the codec's wording. The client data set has its own RefusePacket, which goes through Fail, plus local PacketType and FieldType converters. Every copy has to be kept in step by hand, and the reply writer's inline text already duplicates the codec's. I'll declare IsTextType inline in this header, and declare a [[noreturn]] RefusePacket and a RefuseNonFiniteNumber that takes the row counted from zero. Both get defined in the codec, outside its anonymous namespace. One function for the infinity/NaN case keeps the row+1 numbering and the "não é finito" text in one spot.

The other files then drop their copies. In the client data set, FieldType becomes FieldTypeOf and PacketType becomes PacketFieldType, which probably live with TFieldType and need a check. Its RefusePacket used Fail, so I need to confirm that Fail still throws EDatabaseError with the same message. A test should pin down that the codec's encoder and the reply writer give identical text for an infinite Float, with the row shown counted from one.